The quiz's marking texts cannot be translated. The sentence that reports a score is stitched together from a fixed English opening, padded numbers and " out of", and the rows listing wrongly answered questions are built the same way. A translator has nothing whole to work with, and cannot reorder the number and the words. The answer letters A to D are English only as well. We want the score sentences, the wrong-answer rows and the answer letters to be translatable as whole phrases. The English output should look as it does now, so the app can be localised without changing what English users see.

Today scoreSentence picks an opening such as "Excellent work. You have scored" for each band. It appends number(score), " out of", number(maxScore) and a full stop. number puts a blank before a non-negative value, so the English reads "You have scored 7 out of 10." For a negative score no blank is added, so the output reads "scored-3". scoreQuiz builds each wrong-answer caption as number(i) + ". " + question text. A translator would see only fragments, and the word order is fixed in code. That is the problem.

I will turn each band's sentence into one complete phrase with %1 and %2 placeholders, marked with QT_TRANSLATE_NOOP under the "quizmarks" context. I will then translate it at return time and fill in score and maxScore with arg. I chose this over calling translate in each case, because the marker keeps each sentence visible to lupdate as a literal while the switch stays simple. The wrong-answer caption becomes " %1. %2", with the leading blank written into the phrase and a translator comment saying why. Because i starts from a non-negative loop index, this matches the old number(i) output. The score sentence differs slightly in one case: a negative score now gets a blank before it. The AboveMaximum band still returns an empty string before translate is reached. I will also add answerLetter, which returns the translated A–D for options 1 to 4 and asserts that range. The printed worksheet needs this for its answer lines. number stays for any other callers.

The certificate and worksheet printers, and the quiz screen, get the same treatment in their own contexts. The certificate no longer uses quizmarks::number. A test should pin the untranslated English of each band's sentence, the wrong-row caption " 3. text", and answerLetter(1) to answerLetter(4) giving A to D.